Thumbnail requests have no shared memory limit. A local picture is read whole into memory before it is decoded. A remote object is held whole in memory for as long as it might become a thumbnail. Each of these is bounded only by the per-picture source limit, so enough concurrent `w=` requests for large pictures can drive the service's memory far beyond what is intended. All thumbnail work should draw on one configured memory pool. When that pool is short, the remote object is sent unchanged rather than held. Local files should be decoded without first being copied whole into memory.

Today the view route handles the two kinds of source differently. For a local file, `trySendFileThumbnail` checks the size against `kMaxThumbnailSourceBytes` and peeks at the first 8 bytes with `pread` to rule out non-pictures. It then calls `readWhole`, which allocates a vector of the full size and hands it to `sendThumbnailIfPicture`. For a remote object, `serveRemoteObject` appends chunks to the `held` string until it either passes `kMaxThumbnailSourceBytes` or the first 8 bytes show it is not a picture. Both limits apply per request. Nothing accounts for how many requests are holding or decoding at once, and that is where memory runs away.

The thumbnail side is gaining a shared budget, `thumbnailMemoryBudget()`, sized from settings, plus a pool of decode places. Decoders now read from a `PictureSource` on demand instead of from one big span. With that in place, the local branch should stop buffering altogether. I drop `readWhole` and `trySendFileThumbnail` and call `sendFileThumbnailIfPicture(w, fd, size, width)`, which wraps the descriptor in a `FilePictureSource`. The size check moves into that function. The cheap head check probably now happens inside the decoding path. I still need to confirm that a non-picture is rejected there without any large read.

The remote branch cannot avoid buffering. The bytes arrive once from the remote, and if no thumbnail comes out of them they must still be sent whole. What I can do is make `held` pay for its memory from the same budget. I add a `makeRoom` lambda that grows a `BudgetReservation` ahead of `held.reserve`. Capacity grows by doubling, capped at `kMaxThumbnailSourceBytes`, but never to less than what is needed. This keeps reallocation cheap without reserving the full limit for a small object. When the head declares a length, I reserve that amount up front and stop holding if it is refused. If no length is declared, each chunk asks for room before it is appended. When room is denied, `stopHolding` sends what is held and passes the rest through, the same fallback the size bound already uses. `stopHolding` also releases the reservation once `held` is freed.

I could let held objects take the whole budget, but then a burst of downloads could starve the decodes that are supposed to turn those downloads into thumbnails. So `tryGrow` is capped at `budget.total() / 2`. Held bytes never take the last half, and the decoder's own allocations, which go through `options.memory`, can still be granted in time. When the object is a picture, the held reservation stays alive while the decode runs. It is probably released when `heldMemory` goes out of scope, which I should confirm against how `BudgetReservation` behaves. At the end, `held` is wrapped in a `MemoryPictureSource`, because `sendThumbnailIfPicture` now takes a source rather than a span.

`held.capacity()` starts at the string's small inline capacity, not zero, so the first growth is the size needed or twice that capacity, whichever is larger. An object with no declared length that turns out to be larger than what can be reserved falls back partway through. A HEAD request that holds still ends in `startReply`. I rename `kLogTag` to `kViewLogTag`, probably so it cannot collide with the other proxy files' `kLogTag` in the same namespace. The upload handler, for example, keeps its own `kLogTag`. The formatting of the `detectPictureFormat` condition changes without any change in meaning.

Tests should cover the following. A local picture still gets a JPEG thumbnail, and a local non-picture is served byte for byte. A remote picture gets a thumbnail while the budget is free. When concurrent holders have already taken half the budget, a further remote picture is sent unchanged and complete, both with and without a declared length. After each request completes, the budget's units return to zero.